The music option's status messages do not follow the capture well. When the sound server freezes after it was delivering sound, nothing is said, and the user cannot tell why the effect stops following the music. When sound comes back after an error, the error is never taken back. If param.ini names an input the server does not list, the error blames the default input instead of the one asked for. Such an id can be very long, so it should be shortened when shown. The user should be told once when sound stops and once when it returns.

Today `poll` does one thing before `showState`: it restarts a failed capture every `kRetrySeconds`. `onLevel` records the peak. On the first level of a capture it sets `working_`, resets `failed_` and clears `saidError_`. So a capture is "failed" or "working", and nothing in between is watched. If the server stops calling back, `working_` stays true and the dialog keeps its normal state. When a failure ends, `saidError_` is dropped without a word, and the last thing in the status bar is still the error. In `startCapture`, the description comes only from `dialog_.inputs`. An id that was edited by hand in param.ini and is not listed there leaves the description empty. The error text then treats it as the default input.

For the stall, I want a timestamp. `onLevel` sets `lastSound_` on every call, and `poll` compares it against `kStallSeconds`. This only counts when `input_` exists and `working_` is true. A capture that never delivered anything is a start problem, not a stall. A silent input still reports its silence through levels, so quiet music never counts as a stall. I considered using the existing beat timestamp, but beats stop whenever the music is calm, so it would raise false alarms. A `stalled_` flag makes the notice appear once. `startCapture` clears the flag so a new capture starts fresh. In `showState`, the stalled text goes after the "lacking" case and before the failure case, so the dialog explains the stall as well.

The recovery notice is needed in two places. When a stalled capture delivers a level, `onLevel` clears `stalled_`, says the sound is back, and refreshes the state. When a failed capture starts working again, the same notice is said, but only if an error was actually said for this episode, meaning `saidError_` is not empty. A capture that simply starts normally says nothing.

For the unknown input, I fall back to the id itself when no listed description matches and the id is not empty. I cut it to `kShownId` characters followed by "...", then pass it through `fromUtf8` like the other texts. Descriptions are Windows-1252, so the id needs converting too. The empty id still means the default input and keeps the default wording. In the error descriptions, the `SourceGone` text should say "n’existe pas ou a disparu". An id that was never listed did not disappear. The test server also needs to keep the description it was started with, through a `sourceName()` accessor, so tests can read it.

The test writes a param.ini whose input id is 10 KiB of 'x'. It checks that the name the capture started with begins with x's and stays short. It then delivers one level, moves the clock 4 s and runs the timer, and expects the stall notice. Another level should bring the "le son revient" notice. Next the server fails with NoServer and a retry follows 3 s later. The first level after that should again say the sound is back, and the dialog state should no longer mention the missing server.